The object manager downcasts game objects on trust. Wherever it finds an object tagged as a door, player or enemy, it treats it as the matching concrete class purely because of that tag. If anything ever carries a kind that does not match its real class, the manager calls door, player or enemy methods on the wrong object. A test probe built with an arbitrary kind is one way this happens. The result is undefined behaviour instead of a harmless no-op. Objects whose kind and real type disagree should simply be skipped when opening exit doors, resolving door contacts, applying damage and checking level completion.

Right now `openFirstExitDoor`, `resolveDoorContacts` and `isLevelComplete` each check `active` and `kind == ObjectKind::Door` and then `static_cast` to `Door*`. `hurtObject` does the same with `BluePlayer` and `Enemy` by reference. The kind field is a promise that nothing enforces. Tests create probe objects with any kind they like, and a probe with kind Door handed to these functions would be reinterpreted as a Door. That corrupts memory rather than being ignored. The contact code elsewhere already guards its enemy downcast with a kind check followed by `dynamic_cast`, so I'll follow that pattern here.

The three door sites repeat the same condition, so I'll pull it into one small helper, `activeDoor`. It returns the `Door*` only when the object is active, has the Door kind, and really is a `Door`, and returns null otherwise. I keep the kind check in front of the `dynamic_cast` so that ordinary non-door objects don't pay for RTTI. The cast remains only as the guard against a mismatched kind. In `resolveDoorContacts` the overlap test now uses `door->bounds`, the same object's box, so behaviour is unchanged for real doors. `isLevelComplete` takes a const list, but the helper takes a non-const pointer. The list holds non-const `GameObject*` values, so iterating by value as `GameObject*` compiles fine. In `hurtObject` a failed cast means no damage is applied, and an object tagged Enemy that is not really an `Enemy` is no longer reinterpreted as one. The player stays `objects[0]` and is never treated as a door because the loop starts at 1.

Tests should show that a probe object tagged Door does not open, count as entered, or get its door methods called. A probe tagged Player or Enemy should take no damage and cause no crash. Real doors should behave exactly as before: the first active exit door opens, an open exit the player overlaps is entered, and completion is detected.